The images sheet always shows the thumbnail, stretched to fill the view, even after the full-size original has been downloaded to disk. It should show the thumbnail at its own size and switch to the original once that copy exists, including a copy left by an earlier sheet. Separately, pressing copy while "Loading ..." is meant to cancel the download quietly. Today the cancelled download can still report a failure afterwards, and the sheet then acts on it: it puts the thumbnail on the clipboard and shows a toast. After a cancel, nothing should happen.

In copyImageOrThumbToClipboard, the progress case looks the download up with m_downloads.value, cancels it and resets the row, but leaves it in m_downloads. When the cancelled transfer later reports back through applyImageDownloadResult, the success branch skips it through the isCancelled check. The failure branch has no such check, and its own comment says the user's cancel is included there, so the thumbnail stands in. That is the unwanted clipboard write and toast. I'll use m_downloads.take instead, so the sheet forgets the download at the moment of the cancel. The early return near the top of applyImageDownloadResult probably already drops a download the sheet no longer tracks, and I still need to confirm that. If it does, the isCancelled check in the success branch becomes redundant and can go, and the failure comment should say that a cancel never reaches that branch. Adding an isCancelled check to the failure branch as well would also work. Forgetting the download covers both branches with a single rule.

For display, refresh currently calls getThumbUri directly. I'll move the choice into a const model method, shownImageUrl, which checks three sources in order. First, the row's own fileUrl, if it is downloaded, local and still on disk. Second, the full-size copy that an earlier sheet may have left at downloadedCopyPath. Last, the thumbnail. refresh runs on every redraw, and downloadedCopyPath probably reports unusable names, so I'll cache the computed path per fileId in a mutable m_copyPaths. That way a bad name is reported once, not on every redraw. When documentsFolder is empty I'll cache an empty string and skip straight to the thumbnail.

Other changes go with this. The header needs QUrl and the new member. The view's mode changes to fitWithoutEnlarging so a small thumbnail is not blown up.

The tests should cover three things. First, a copy pressed during a slow download ends with status none. It should leave no downloaded copy or thumbnail copy on disk, no toast, no copied flags and an empty clipboard, even with a thumbnail present to tempt the failure path. Second, the sheet first shows the thumbnail at its native size inside the view, and after a completed download it shows the original at full size from the downloaded copy's path. Third, the test can also check the downloaded copy's file mode under a relaxed umask.